The store's `changed` notice only says which kinds of state changed. It never says which members or pool entries were touched. Every view that mirrors the tree or the pool therefore rebuilds from the whole list on each edit, and that is slow on large charts. Undo and redo are also wrong. They restore a full copy of the pool, so any pool edit made between a step and its undo or redo is silently thrown away. I want the notice to say which records were added, removed or updated, so views can update just those. I also want undo and redo to leave unrelated pool edits in place.

Today `OrgStore::changed` carries only a `Changes` set. Each `Snapshot` in the undo history holds both `members` and a full copy of `pool`. Stepping back swaps in both lists. A view has no way to learn which ids moved, so it must re-read everything. Pool edits are not undo steps, yet restoring the pool copy reverts them anyway, which is the data-loss bug. The cause is simply that history stores more than it owns.

My plan is to pass a `StoreDelta` alongside `Changes` on the signal. The contract is strict: `Members` is set exactly when `delta.members` is non-empty, `Pool` exactly when `delta.pool` is non-empty, a `reset` means "re-read", and no-op actions emit nothing. I give `emitChanged` a defaulted delta so call sites that have no delta yet still compile. Slots that take only `changes` keep working, and I'll note that on the signal.

For history, the snapshot keeps `members` but replaces the pool copy with an optional `PoolMove`. That records the one entry a step moved via `returnToPool` or `placeFromPool`, with its pool position. Undo and redo go through a shared `travel`, which calls `applyPoolMove`, which moves only that entry and returns its `MemberDelta`. `pushUndoStep` factors out the push. An edge case is that the recorded position may be past the end if the pool shrank meanwhile, so I'll clamp it. Every action needs auditing to build its delta, and the views then have to consume it. Tests should pin three things: a pool edit between a place and its undo survives both undo and redo; the delta ids match each action; and no-op actions emit nothing.